The farewell animation has only a loose test today, which checks that late frames match once the cone is carried away. Nothing pins down how the black band opens or how the goodbye sign drops. A wrong band width, a sign at the wrong height, a duplicate sign or an arm that lingers would go unnoticed. I want a test that fixes these frames exactly, so later changes to the farewell cannot quietly alter them.

The existing drawing tests render single farewell frames through `play_farewell_frame`, passing fields from `new_game_state()`, and read the result back with `take()` as lines. FarewellCarriesTheConeAwayWithoutToppings only compares frame 42 with frame 59. I build the same `frame` lambda and count exact line texts. A count is stricter than a search for presence, because it also catches a shape drawn twice. For frames 20 to 25 I expect exactly one filled black rectangle with half widths 1, 50, 100, 150, 200 and 250, spanning y 250 to -250. The first width is 1 rather than 0, probably because a zero-width rectangle is degenerate, so I check that value explicitly. In those same frames no "peach" line may appear, since the arm should already be gone.

For the sign I loop from frame 36 to 43. I count every line starting with "yellow circle at (0," so that a stray second circle fails the test, not just a wrong height. Frame 36 must have no sign. From frame 37 there is one circle of radius 150 falling from 250 in steps of 50, reaching 0 at frame 42 and holding at 0 on frame 43, which catches overshoot. I attach the frame number to each expectation except the frame 36 check, so most failures name the frame. If the current drawing code disagrees with any of these values, it needs a look before the expectations are settled.